The command-line tool can enter values for a start number on a competition server, but it cannot show what happened to that competitor's row afterwards. When a result looks wrong, nobody can see who changed which cell, when, or what the cell held before. We want a way to list every change of one competitor's row, newest first. Each entry should give the server's time, the station, the column, and the old and new text. The run should be selectable when a number occurs in several runs. Unknown numbers should be reported the same way `enter` reports them.

Today the command dispatcher in `RunCommandLine` has a branch for `enter` that builds a `ConsoleUi` on the error stream and calls `RunEnter`. If that returns `kCliUsageError`, it falls through to the usage text. History is a sibling server command: it takes the same address plus `--nr` and optional `--lauf`, and it fails in the same ways. So I widen that branch to accept `history` as well and pick `RunHistory` by command name. The difference is that history writes its listing to `out`, so it needs the output stream passed in alongside the UI and the problem string. I also extend `kUsage` with the call form and a short description in the same German style.

The row lookup in `RunEnter`, meaning `FindRow` on Nr and Lauf plus the three messages for a server error, no such number, or duplicates, belongs in a shared `FindCompetitor` helper in the server commands file, so both commands report identically. Reading the log needs a per-row query, `HistoryOf`, on `ServerCompetition`: newest transaction first, each in logged order. `ChangesSince` is moving out of that file, probably to sit next to it.

A test should run `recalc`, then three `enter` calls from different stations, one with `--replace`, and check the header line. Every entry should start with a server timestamp, and the typed changes plus the tool's "Zeile angelegt" should come out newest first. An unknown number gives `kCliMessagesShown` with the exact message, and a missing `--nr` gives `kCliUsageError`.